The trace memo keeps recording output traces with no limit. Its lookup runs after every shake of the VNS, not once or twice per cycle, so long searches keep adding entries and memory use keeps growing. Memory use should stay bounded, and the printed output must not change.

Right now recorder() returns the plain out_ only when there is no key_. Otherwise it sets recording_ and captures the output so replay() can reuse it for a matching incumbent later. Since key_of is called after every shake, new keys keep arriving and the stored traces only grow. The comment above the block comparison still says it runs once or twice per VNS cycle, which is wrong, so I am correcting it too.

The simplest fix is to stop recording once the stored byte count bytes_ reaches a fixed limit. Past that point recorder() returns out_ directly, just as it does when no key is set. I prefer this to eviction: entries already stored can still be replayed, and no LRU bookkeeping is needed. Because the check is made before a trace is recorded, one trace that starts below the limit can still push the total past it, so the bound is soft by one trace. I still need to check that bytes_ is updated where a recording is committed. A test should fill the memo past the limit and then confirm that output is written straight through, is not recorded, and is identical to an uncached run.